When a block's row is saved from the combo widgets and later shown again, the row loses whether it was flagged as a name row. After redisplay the widget no longer knows it is a name row. Later saves and any behaviour that depends on that flag then go wrong. The flag should survive the save-and-restore round trip along with the list, choice and text.

RaccogliRiga builds a RigaBlocco from the widgets of row i. It copies the type index, every item of the value combo with its text and integer data, and the current choice. MostraRiga goes the other way. It refills the combo from r.lista, sets the current index and the edit text, then sets visibility. Nothing in that exchange carries whether the row is a name row. So once a row is collected and shown again, that information is gone, probably defaulting to false in RigaBlocco. The widget has no dedicated field for it, so I'll attach it to the value combo as a dynamic Qt property, "rigaNome". That avoids adding a member array next to lbl_Var and keeps the flag with the widget it describes.

In MostraRiga I set the property inside the same branch that repopulates the combo, so rows that skip that branch keep whatever property they already had. Reading an unset property with toBool gives false, which is a sensible default for rows never marked. RigaBlocco needs a bool nome member, and whatever first decides a row is a name row probably has to set the property too. That still needs a look. A test should mark a row as a name row, collect it, show it into another row, collect again, and check that nome stays true while unmarked rows stay false.